The random generator that drives key schedules and block enciphering exists only once per job. Several entries therefore cannot be enciphered or deciphered at the same time on separate threads, because their draws would interleave and corrupt each other's streams. Each entry should be able to hold its own generator. That generator must give exactly the sequence the job's single generator gives today, so output stays byte-identical while the work can be spread over threads.

Today initialize_array, makeransuu and makeransuu_fill work on one implicit generator, job_ransuu. kagikazusakusei seeds and draws from it through initialize_array and makeransuu_fill, and the Rzelko_bytes/Rfukugou_bytes runs load level 0 from it and save it back. Two threads enciphering two entries would both advance that one state. I want the state to be a value the caller holds, a Ransuu, passed by reference through the key schedule and the byte transforms. The existing signatures stay as thin overloads that pass job_ransuu, so single-threaded callers do not change. I prefer this over making job_ransuu thread_local, because that would tie a stream to a thread and not to an entry. A file loop that hands one entry's pieces to different threads would then break.

The tricky part is that the generator has upper levels that refresh now and then, not only the level 0 words. If any of that refresh state still lives in a global, states would leak into each other only after a long run. That needs a look in the generator code. So the test seeds two explicit states and the job state from published vectors and interleaves draws, checking the first outputs against the vectors through both makeransuu and makeransuu_fill. It then runs a million interleaved draws and compares a rotate-xor fold to fold_million(), with the job state seeded to the same words and advanced the same first eight draws.